The MusicXML score export builds the written form of every note in a track before it writes anything. A part's memory therefore grows with the length of the song, and a very long track takes a lot of memory just to produce a score. The exporter should keep only the notes of the measures it is laying out at any moment, so the score needs no memory per note of the song. The output must stay exactly the same, including held vowels slurred to the note before, and quantised times already placed for a measure.

Today collectWrittenNotes in the score exporter walks every note of the VoiceTrack and fills a std::vector<WrittenNote> sized to noteCount(). It works out the note's start and its written end, whether it is held (not split, and part 1 holds the vowel), the second lyric when it is split, and the small tsu. It also sets slurStart and slurStop by changing the previous note in the vector. PartPlacement holds a reference to that vector and writes placedStart and placedEnd into it. Everything is kept until the part is done, so memory grows with the number of notes.

I will move the note into its own header and use a WrittenNotes class with a deque window over the VoiceTrack. operator[] makes a note when it is first asked for. letGoBefore drops notes at the front of the window. I keep references into the deque valid, and a deque allows that when it only grows at the back and shrinks at the front. The slur flags are the hard part. They depend on the neighbours, so I cannot set them by changing the previous entry, because that entry may already be gone. Instead I compute them from the VoiceTrack itself through a helper, heldAt(index). slurStart means this note is not held and the next one is. slurStop means this note is held and the next is not, or it is the last note. Each note can then be made on its own. I chose this over keeping a lookback entry. It also stays correct when letGoBefore jumps past notes that were never made.

I need to cover these cases. The first note is never held, because there is no part before it. The last held note closes its slur. Asking for an index that was already let go, or one at or past size(), should throw std::out_of_range and not quietly make the note again. A note made earlier keeps its placedEnd when notes before it are dropped. PartPlacement and the writing loop have to take WrittenNotes&, and the writer has to call letGoBefore once a measure is written. That call site still needs a careful look.

The test builds six notes, using the code page 932 long-vowel mark as the held lyric. It checks slurStart on the first note, held with no slur on the middle one, and held with slurStop on the third. A held lyric after a gap is not held. It also checks that a placedEnd survives letGoBefore, and that letting go of every note made so far still gives the right times. Asking for a note that was let go should throw.